The modulated-delay unit tests have grown repetitive and uneven. Long runs of single-value assertions spell out the full vector type again and again. The zero-base "reads one line back" case sits in its own test instead of next to the other delay-length checks, and it only checks within a tolerance. One check in the mix-64 test looks at the untouched input buffer instead of the processed output. Please tighten the file so each delay length is pinned exactly, every assertion examines what the unit actually produced, and failures stay readable, without losing any existing coverage.

Right now `UnmodulatedDelayAndMix` feeds a 400-frame sine/cosine pair through the unit at depth 0 with bases 1 and 3. It then compares each output to the input 7 or 24 frames earlier plus `kEpsilon` (2^-18), within 1e-6. Separately, `ZeroDelayReadsOneLineLengthBack` runs an impulse of kLine + 4 frames with base 0. It checks that the right side is zero at kLine − 1 and near 1 at kLine, and that the left is near 1 at kLine − 1. Both tests measure the same thing: how far back each side reads at depth 0. One uses a tolerance over a smooth signal and the other uses an impulse.

I want to fold them into a single table-driven test. Each row gives the two base bytes and the expected left and right delays: {1, 3} gives 7 and 24, and {0, 0} gives kLine − 1 and kLine. An impulse makes the check exact. The frame just before each delay must be exactly 0, and the frame at the delay must be exactly 1 + 2^-18. That is stricter than the old 1e-6 tolerance. It also adds a check the zero-base test never made, namely that left is still silent at kLine − 2. With ε written inline in that one comparison, `kEpsilon` has no other use and can go. I keep the sine input only where it still earns its place, in the send-versus-insert test.

The mix-64 test has a real weakness. `run` takes its buffer by value and returns the processed copy. The old code indexed that copy for `.left` but then read `buffer[7].right` from the original, which only `processSend`, not `run`, had been given. That right-channel check therefore proved nothing about the insert path. I'll assign the result of `run` back into `buffer` and check both channels there. The phase, write-index and line-zero checks collapse into one assertion. The same grouping applies to `ParameterConversions`, with the comments on rounding-to-even and the phase offsets kept beside the values they explain. In `WorkedTicksOfTheTriangle` two of the ticks are currently computed twice just to read both channels. Storing one frame per tick and checking both channels from it is clearer and avoids running the setup twice.

In the send test, the 300 compared frames can flood the log with up to 600 failures if something shifts by a sample. Switching those to ASSERT stops at the first mismatch, which is the useful one. I'll also note why the send calls are split 100/200: the split deliberately differs from the 128-frame chunks `run` uses, so block boundaries are exercised. For the half-mix checks, a short loop over the three values works if I double the feedback echo so all three compare to 0.5. That doubling does halve the effective tolerance on the echo, which should still be comfortable at 1e-5.

A local alias for the frame vector will shorten the many `std::vector<StereoFrame>` spellings. The neighbouring DSP test files are getting the same kind of tidy-up, so the style stays consistent. `<cstring>` looks unused here, since nothing in the file copies or compares raw memory. I should confirm that before dropping it.

What the tests must still pin down: exact integer delays at depth 0 for both a small base and base 0, including the one-frame left/right asymmetry. The ε offset must be exact. Mix 64 must leave both channels and all state untouched. The inverted and half-mix levels must hold, along with the triangle worked ticks, reads never reaching the NaN guard zones, and send output equalling destination plus insert output frame for frame.